The TLS code's json_string carries its own copy of JSON string escaping, and the JSON value code needs the same escaping. Two copies can drift and produce different output for the same text. One shared escaping should serve both, giving the same result everywhere.

Today json_string in the tls namespace writes the opening quote and then loops over the bytes itself. It maps quote, backslash, \b, \f, \n, \r and \t to their short escapes. Any other byte below 0x20 becomes \u00 plus two hex digits from codec::hex_digit. Every other byte, including bytes of 0x80 and up, is copied unchanged. The JSON header beside the reader's error type is the natural home for this, so I declare put_json_escaped(out, s) there. It appends the escaped contents without quotes and copies high bytes as they are, so valid UTF-8 stays valid.

json_string keeps its reserve and its two quotes and delegates the body to that function, which means it needs the json header included. The hex header may still be used elsewhere in the file, so I'll check before touching its include. The definition of put_json_escaped still needs to match this loop exactly. Tests should pin down the output for each short escape, for 0x00 and 0x1f as \u0000 and \u001f, for 0x7f and a multi-byte UTF-8 sequence passing through unchanged, and for the empty string.